The categories dialog creates, renames and deletes categories by reaching straight into the process-wide database. It does not go through the learning session. So an edit made while a review is running bypasses whatever the session does to end that review first. It also ties the dialog's model to global state, which makes it hard to exercise on its own.

Category edits from the dialog should go through the session that owns the data, and should end a review before changing anything. The dialog's existing behaviour should otherwise stay as it is.

Today category_tree_model takes only the settings record and the selection mode. Its helpers sit in the source file's anonymous namespace, and all but tidy_name read the global db: category_at, tidy_name, parent_or_none, ids_of and indices_of. So do rows() and parent_row, through category_counts(), category_count() and category_at(index).parent. The dialog itself calls category_count() when sizing items_. Because of this, every read and every edit the dialog makes bypasses the learning session. Any review in progress is never told the categories changed under it.

I'll hand the model a category_editor built from the session and route everything through it: count, counts, parent, is_root, id, index_of, and the static clean_name and longest_name for tidying names. The editor is passed by value, so it is probably a light handle on the session. The free helpers other than category_at and as_int become private const members, since all but tidy_name now need editor_. I could have kept them as free functions taking the editor as a parameter, but members are simpler and match how the model already works. ids_of still guards indices against the current count, and indices_of still drops identifiers that no longer resolve. That keeps a stored choice correct after a deletion shifts indices.

The dialog needs a count for items_ without including the database header, so the model gains a category_count() accessor. The created_category struct leaves this header, and I should check where creation results now come from. The categories_dialog constructor and run_categories_dialog both take the editor, and every caller has to build one. The benchmark, for example, needs a learning_session with a silent view. Tests should confirm three things: names are cut at a character boundary and at a newline, the stored choices survive deleting a category, and an edit made during a review ends that review first.